Running velorin with -install or -uninstall currently only prints that the wizards are not available in this build and then exits. Users need a working install wizard, and an uninstall that removes the program and tells them when it has finished.

Right now RunFirstInstance treats InstallWizard and UninstallWizard as one case. It writes a notice to stderr and returns 0, so neither role does any work. I want to split them. InstallWizard calls RunInstallWizard from gui/install.h and returns 0. UninstallWizard runs only for root, checked with LIsUserRoot. It then needs the wizard's confirmation from RunUninstallWizard and a successful UninstallDialog::Uninstall. Only if all three hold does it show the "Uninstall Complete" info box. A non-root run, a cancel, or a failed removal just returns 0 with no success message. Keeping the checks chained with && means the dialog never claims success it didn't get. I also need to include the messagebox, servicecontrol and uninstalldialog headers. The comment in the entry point that says the wizards are missing has to go too.

Uninstall has to leave nothing behind. Removing the autostart entry must not create an autostart folder that wasn't there. The menu entry should be deleted by building its path directly, because GetDefaultDesktopPath would recreate the folder. After that, the install's own menu folder should be removed as well. The install test should check that a headless uninstall prints "Uninstall Complete", stops the service, and removes every file, including /usr/share/applications/desktop.